In the book keeper, the per-table state for the stream tables we follow is called a "hook", and its record type's fields are called `N`, `A` and `B`. These names say nothing. A reader of `Fill` or `OnRow` cannot tell what they hold without opening the classifier and the role tables. Please rename this vocabulary so the code reads as what it is: each followed table, the pointers and lookups that reach it, and the header-row fields that snapshots copy out (volume, price, step price). Behaviour must not change at all. This is a readability cleanup that lowers the cost of future work on the book.

Today `TBookKeeper::Impl` keeps `Hooks`, a `[stream][table]` grid of `unique_ptr<THook>`. Around it sit a one-entry cache (`LastStream`, `LastTable`, `LastHook`, filled by `RememberHook`), the list `AggrHooks` of aggregated tables told when a run ends, the bounds-checked accessor `HookAt`, and `BookHook`, which picks the deepest described `Aggr` table for snapshots. The word "hook" suggests a callback, yet the object is the classified, described state of one table we follow. The records it holds expose `A`, `B` and `N`, so the meaning of `r->A` in `Fill` depends on which `TKind` case you are in.

I'll rename the type to `TFollowedTable` and carry the name through everything that touches it. That means `Followed`, `LastFollowed`, `RememberFollowed`, `AggrFollowed`, `FollowedAt` and `BookTable`, plus the comments that mention hooks. On the record side, `TRec` becomes `THeaderRow`. `Fill` then reads `Volume`, `Price` and `StepPrice` instead of `N`, `A` and `B`. `A` is used as a price for reference (`MinStep`), common and deal rows, and for positions alongside `N` as the volume, so `Price` fits every use I can see. `Fill` reads `B` only as the step price. I'm not splitting the record into per-kind types, even though the switch on `TKind` hints at that. It would change storage and `ApplyRec`'s decoding, and that goes beyond a rename.

The rename has to reach every translation unit: the struct in `book_detail`, `Describe`, `ForIsin`, `ApplyRec`, `RoleNames`' array size via `kRoleCount`, and the `using` declarations in the keeper's sources. `OnStreams`, `OnTableDescribed`, `OnRow` and `OnRowsStored` keep their logic; only the identifiers change. `OnRow`'s ternary gets rewrapped because the longer names no longer fit on one line. The role-name strings such as "price" and "volume" must stay as they are, because they match the gateway's field names. Any other file still naming `THook` or `TRec` needs a look, probably a test helper.

No behaviour moves, so the existing tests should pass unchanged. They are worth running as the pin: the book status being NotSubscribed, Waiting or Live, the deepest-depth table chosen for the book, the deal stream taking precedence over the common stream for last deal, positions sorted by client, and min-step and step-price values coming through.